A few test assertions run past the project's line-length limit, which makes them hard to read and trips the formatter. One is the `galleryDetails` expectation in the DeliverRules gallery test, another is the Review section-titles check. They should be wrapped to fit, with every checked value left exactly as it is.

In `GalleryTextsAndLists`, the `EXPECT_EQ` on `DeliverModel::galleryDetails(gallery)` puts the call and the whole expected string, "12 image(s) · 3.0 MB · date unknown · Face search off · pending", on one line. The Review test's `EXPECT_EQ(titles, (QStringList{...}))` has the same problem. Neither is wrong, they are just too wide.

My fix is to break after the first argument and indent the expected value to line up under it, which is probably how the formatter would lay it out anyway. I considered splitting the long literal with adjacent string concatenation. I'm not doing that, because the exact text stays easier to check when it is in one piece. I'll keep the braced `QStringList` inside its extra parentheses so the macro still sees it as a single argument. The compared values, and therefore what the tests check, must not change. Other long lines, such as the `topupPriceText` expectations, still need a look against the limit.